Every native entry point of the extension, such as `fit` and `fallback_text`, binds its own arguments through its own parameter table and `vm::bind` call. That repeats the same code for each function and lets their argument handling drift apart. Argument binding should be shared, so each function only validates and acts on arguments that are already bound.

Right now `fit` declares a constexpr `fit_params` for `message` and `max_blocks`, takes the raw vectorcall arguments (args, nargs, kwnames), builds its own `vm::Bound<2>`, and calls `vm::bind` before it checks that `max_blocks` is an exact int. `fallback_text` works the same way with a one-parameter table. I want binding to happen in one place, the registration or dispatch layer, so that `fit` just takes `vm::Bound<2>&`. The exact-int check for `max_blocks` stays here because it is specific to this function. If the bind fails, the caller has to return null before `fit` is ever called.

The harder part is elsewhere. The signature metadata that was in `fit_params` (name "fit", the key order, and the counts 1 and 1) has to move to wherever the functions are registered. That is probably a per-function table. It also looks like the `Param`/`Default` machinery is gaining a `text` default, and `max_params` is rising to 12. Whether those changes are related needs a look. Tests should pin the behaviour that must not change: `fit` called positionally and by keyword, `max_blocks` omitted (so it falls back to `limit::blocks`), a non-int `max_blocks` raising the same error as before, an unknown keyword, and a missing `message`.